Several source files, including this fuzz harness, drift from the project's formatting style. In particular, a single-line for loop that writes the CRC into the blob's trailer runs past the column limit. The code should be reformatted to match the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In this fuzzer, when the low bit of the first input byte is set and the blob is at least velt::kBlobTrailerSize long, the harness computes velt::Crc32 over everything except the last four bytes. It then writes the CRC big-endian into those four bytes, using a for loop whose body sits on the same line. That line is longer than the formatter allows. The same kind of drift shows up in other files: wrapped arguments, include order, and lambdas in brace initializers. So this is probably a repo-wide run of the formatter, not a fix to one file.

The only edit here is to move the loop body onto its own line, with no braces and no change to the expression. The shift amounts, the indexing from blob.size() - 4 and the trailer guard all stay exactly as they are. Since this is whitespace only, no new test is needed. It is enough that the fuzzers and unit tests still build and behave the same, and that a format check reports nothing.